The command-line and folder-search tests, plus the stop-word thread test beside them, draw static-analysis warnings for needless copies and index-based loops. I want these tests clean under the checker without changing what they exercise or assert, so real warnings stay visible.

The Cli helper takes its argument vector by value, so every test call copies the whole list of strings only to hand it to RunCli. The folder-search test copies the result of dir.Path() into a local fs::path. ParallelJobs uses push_back with string literals, building a temporary std::string first. None of this is wrong, but each one is a checker warning. The fix at each spot is a minimal one. Cli takes a const reference. Callers that pass braced lists or lvalues like one and two still work, because a const reference binds to both. RunCli probably already accepts a const reference, but that needs a look. The literals go through emplace_back.

For root, binding a const reference is fine either way. If Path() returns by value, lifetime extension keeps the object alive for the test. If it returns a reference, dir is declared first and outlives root. The other test file has the same Cli helper and gets the same signature. Its stop-word thread test moves from an index captured in a lambda to a reference to each counter, and it reserves the thread vector first. Each thread still writes only to its own element. No new test is needed. The existing tests should pass unchanged, and ParallelJobs still has to show the same results for one job and for two.